A server reply is meant to carry one header. When a reply holds two header elements (in any letter case, both before the body, or one after it), the reader quietly picks one of them and lets it decide: a later approving header can override a refusing one, or a second header is ignored entirely. Such a reply contradicts itself, so it should state no outcome and never count as success, while its body is still read as usual. Decision texts such as an order id made only of non-ASCII blanks (ideographic or no-break spaces) should also read as empty.

Today `QVXmlUtil::objectWithData` walks the root's element children. Every "header" child overwrites `headerElement` and every "body" child overwrites `bodyElement`, and the loop breaks as soon as both have been seen. So a second header before the body replaces the first and decides the outcome. A header after the body is never looked at, because the loop has already stopped. Neither case counts the reply as saying two things. `QVHeader` already treats contradicting "succeed" elements as stating no outcome (`outcomeContradicted`) and flags differing messages (`messagesDiffer`), but nothing covers a second header element. Trimming goes through `t::trim`, which probably strips only ASCII whitespace, so an order id of U+3000 and U+00A0 survives as a non-empty id.

I will walk every child of the root. The first header is kept and built as before, and any further header only marks it repeated, which clears `statesOutcome` and `succeed`. I could make the whole reply null instead, but the body should still be read, and callers expect a header to explain the failure. Keeping the last header, as the code does now, is exactly the behaviour I want to remove. To keep choosing the same body as before, a body is taken only while header and body have not both been seen. I will gather the three contradiction flags into one predicate. The `succeed` and `errMsg` setters use it, and so does `QVToast::showNetworkErrorWithHeader`, which should not show a message from a header that says two things. The `errMsg` setter must also clear the outcome once messages differ. Otherwise a `succeed` read earlier would stand. Trimming moves to a blanks-aware helper in `platform::text` in the header, in `readTrimmed` and for `errCode`. Whether that helper exists, or needs writing, still needs a look.

The test should cover a single header, a second header in upper case before the body, a mixed-case one before it, a duplicate after the body, and two after it. For each it checks the repeated mark, the outcome flags and `succeed`, and that `orderId` is still read from the body. A separate case checks that an order id made only of ideographic and no-break spaces reads as empty.